Anything logged during start-up, before the application has set up its file logger, never reaches the log file. Those lines often explain early failures, so they should end up in the file once file logging starts. Keep the retained backlog bounded.

Today Logger::write enqueues an entry to the file logger only when hasFileLogger is set. Otherwise the entry goes just to the console and any sinks, and nothing is kept for a file that appears later. I want to buffer entries in State while no file logger has ever existed, and hand them to the first one in addFileLogger's locked section. The buffer holds at most the latest 1000, dropping the oldest. A hadFileLogger flag makes this a one-time start-up behaviour. If I keyed buffering on "no file logger right now" instead, a later removeFileLogger would make the buffer start growing again and replay stale lines into an unrelated file.

Both the buffering and the replay happen under fileMutex. The replay runs only after logger->start() has succeeded. I'm also adding a public keepsEarlyEntries query, which the test needs. The process-wide state is shared across tests, so the test has to skip when an earlier test already added a file logger. The test should log with console output enabled and no file yet, then start a file logger and flush. It should check that the line appears in logFilesContent and that keepsEarlyEntries turns false.